Several change-record source files each define their own private helper that turns a path into the form the coach reads in messages, with native separators. This one has its own copy too, as do the game delete, restore and backup journal code. Every copy has to be kept in step by hand, and a fix to how paths are shown would have to be made in each. All of them should show paths one way, from one shared place, next to the existing way file names are shown. Every message must keep the same wording and the same path form.

In the team delete code, a small `shown` function in the anonymous namespace wraps `QDir::toNativeSeparators`. It formats every path that reaches the coach. `make` uses it for the "is not a folder" failure on the backup folder. `toldOf` uses it for the folder where deleted files are kept, the backup folder under the team's parent, and the team folder whose files were left alone. `run` uses it in its refusals and in the "could not be read" message. `settle` uses it when a record cannot be used. File names in the same messages already go through `FileResult::shownName`, so names have a shared helper while paths get a local copy in each file.

The game delete, restore and backup journal files carry the same three-line `shown`. That duplication is the problem. How a path looks in a message is a presentation rule, and it belongs with `shownName` on `FileResult`, which some of these messages already use. If someone later decides paths need quoting when they start or end with a blank, the way `shownName` quotes names, one copy would get the fix and the others would drift.

So I delete the local `shown` here and call `FileResult::shownPath` at every place it was used. I'm not keeping a thin local wrapper that forwards to it. That would leave the same name repeated in each file and invite the next person to change it locally. A plain call makes it obvious the formatting is shared. Before relying on `shownPath`, I need to check that it does exactly what `shown` did, at least native separators. Otherwise this tidy-up would quietly change text the coach sees, and tests may compare against it.

The same pass in the sibling files removes a couple of other one-line indirections: `cleanFolder` in the game delete code becomes `QDir::cleanPath`, and `RestoreChange::touches` becomes `TeamFiles::isData`. They have the same character and nothing in this file depends on them. I should still check that `touches` has no remaining callers or declaration elsewhere. Here, the longer call names push several `arg` chains past the line limit, so those statements get re-wrapped. That covers the failure in `make`, the `keptThere` ternary, the `toldOf` failure message and the `deleted.begun` assignment in `run`. The order of the arguments has to stay exactly as it is, because the `%1` to `%4` placeholders depend on it.

A few edge cases. The path in `toldOf` is built by joining `QFileInfo(folder).path()`, `u'/'` and `TeamFolder::BackupFolder`. It is joined with a forward slash first and converted afterwards, so on Windows the slash must still come out as a backslash. That works only if `shownPath` converts the whole string. Paths whose folder name has leading or trailing blanks are shown the same way as before unless `shownPath` does more than `shown` did. I should know which of the two is true rather than assume it. `shownName` and `shownPath` are separate functions, so each message must keep file names on the one and folders on the other.

For tests, I want to pin down the exact message text where paths appear. The cases are a refused delete when the record cannot be parsed, a file that cannot be read during `run`, `toldOf` with kept files, failed files and left files, and `settle` with a record it cannot use. The tests should check for native separators on the platform they run on. An existing test that matched the old output should pass unchanged. Any test that needs editing would mean the shared helper changed what the coach reads.